Documents from outside, such as host state, preset files and the settings file, are vetted before parsing, but nothing limits how many attributes they hold. A document with a huge number of attributes, in one element or spread over many, makes the framework's parser do work that grows faster than the number of attributes. Loading a preset and refreshing the preset display then take time that grows with the square of that number. Such documents should be refused up front. Every real document stays readable, including one at the new limit, and reading a program's attributes should cost time in proportion to their count.

Today the reader refuses documents over maxDocumentBytes, malformed UTF-8, a DTD, late processing instructions, unknown entities and incomplete character references. It also refuses more than maxDocumentElements element tags and more than maxReferencesBetweenQuotes references in what may be one attribute value. Attributes have no limit at all. The framework pools every attribute name it parses by inserting into one sorted array, so a long run of unique names, for example in descending order so each lands at the front, costs more and more per name. After parsing, both loadPresetForXml and updatePresetDisplay loop i over getNumAttributes() and call getAttributeName (i) and getAttributeValue (i). Each of those calls walks the list from its head, so the loop is quadratic even for a document that passes.

The checks look at one byte at a time and keep almost no state, so I can't count real attributes without building half a parser. The parser only takes an attribute after a '=', so counting every '=' gives an upper bound. It overcounts, for example a '=' in text or the version and encoding in the XML declaration, but that's fine as long as the limit sits far above real documents. A preset holds 15 and a settings file about two per key, so 1024 leaves plenty of room. For this to work, '=' must leave the quietBytes table, or the fast path skips it. Because the limit covers the whole document, it also bounds any single element.

For the walk, the framework offers no iterator, but removing the head attribute is cheap. I'll copy the element and repeatedly read attribute 0, visit it, and remove it by name, stopping when the name is empty. Both callers move to this walk. An unknown parameter or an unparsable value is still skipped, and findParameter now runs before the value is parsed.

Tests should refuse one name repeated past the limit, unique names in descending order, and attributes spread over many elements. They should also show that a document at exactly the limit, counting the declaration and filedata attributes, still loads.